The numbered-key printer settings forms can silently change settings the user never touched. When a key cannot be read, or the printer reports a value the form cannot show exactly (a number off its list, a stop position that is no whole number of millimetres), the form shows some nearby or default value, and Set writes that back. Set should send an untouched key only if that gives the printer back exactly the bytes it reported. Otherwise the key should be skipped unless the user edits it. The form should name the skipped keys, and a Set that writes nothing should not restart the printer.

Today these forms read each key through the NumberedKeyExchange, fill a combo or line edit, and on Set WriteSettings encodes every widget and writes it, then restarts the printer. The form keeps no record of what the printer actually reported. A key whose read returned nothing, or threw, or a value that maps to no combo entry, still leaves the widget showing something, and that something is written. In M01P the line edits also use setMaxLength, so a stored −50 in a two-character field is probably cut on display and written back wrong. The named-parameter forms have the same problem and need the same rule.

My plan is to record, per key, the raw bytes the printer reported along with the label that names the key. Once all widgets are filled, I ask the form what bytes it would write for each key now and keep that as the "shown" value. A key writes back only if the stored and shown bytes are both present and equal. The result is a pure byte comparison through a virtual EncodedKey that each form implements, so every widget type follows one rule. I could track dirtiness from widget signals instead, but filling the widgets programmatically fires those same signals, and a user who edits a value and then reverts it should count as unchanged anyway. Disabling Set whenever any key fails would be too coarse, because the other keys are still good. Set then writes a key only when it was read and encodes to something, and either it differs from the shown value or it writes back exactly. When nothing qualifies, no restart is sent.

Edge cases need care. A read failure stores nullopt, so the key is listed as unread and written only if the user changes it. When a read throws partway through, the failure path must still run the final comparison so that lblUnread names the failing key. Words have to be encoded the same way the setters send them: a signed key splits with a shift, an unsigned one with division by 256, and a text key is compared without its zero padding. The label names drop their trailing colon before they are joined into lblUnread. Typing limits must only bound what the user types, so a longer stored value is shown whole.

Beyond this header, each form needs an EncodedKey override, a NoteKeyRead call for every key, lblUnread_ placed in its layout, and a ShouldWrite check in WriteSettings. A FormParaSet_lblUnread text with a placeholder also has to exist. Tests should pin down the order of UnreadKeyCodes and the visibility of lblUnread. They should also check that an untouched off-list or unread key sends no write, that an edited one does, that a negative stop position round-trips, and that a Set with nothing to write sends no restart.